Tests cannot reach the controls of an open modal dialog by their template ID. They cannot read a static text's label or press a given push button, so dialog contents and button behaviour go unchecked. Tests need to find an open dialog's items by the control IDs from its template.

DialogBoxParamA walks the template's controls, builds a widget for each through makeControl (skipping null results), then sizes it in dialog units and sets the font. The control's id is used for nothing after that, so once the dialog is running nothing can map an ID back to its widget. The test support wants to take QApplication::activeModalWidget() and look an item up by ID, so the ID has to stay on the widget.

I'll call a small tagging helper from dialog_items.h right after the null check. Then only real widgets carry an ID, and every created control is tagged before layout. The lookup lives in the same header, so tagging and finding share one convention and the test side doesn't guess at widget names. A test should open a dialog, read a static text by ID, and click a button by ID to end the dialog. It should also check that an unknown ID gives an empty string or false.